The adaptive render-scale controller reacts to the very first measured second, which is slow because the driver compiles shaders on first use. A fast machine gets its scale dropped for no reason. That first second should be measured but not acted on.

Today `controlScale` counts frames through `countFrame`. At the end of every measured second, the first one included, it hands the resulting `fps` to `nextScale`. The first frames are much slower than the machine's real pace because shader compilation happens then. The controller reads that as an underpowered machine and steps the scale down, and it may take several seconds to climb back. `control.fps` is negative until a second has been measured. So if I check it before calling `countFrame`, I can tell whether the window that is closing is the first one. In that case I let `countFrame` record the rate but still return `scale` unchanged. I prefer this to discarding a fixed number of frames, because it keys on the same per-second window the controller already uses and needs no new state.

The header comment for `controlScale` has to say that the first measured second is excluded. The test should model a fast machine whose first two frames are very slow, with jitter of 100 before frame 2 and 1 after. It should run with a 30 fps target and expect no scale changes at all. If there is an unexpected change, the test should print the scale it went to, to help with diagnosis.